Reading a datapacket file currently loads the whole file into one buffer. The parsed part is handed back to the system as rows are read, but the peak is still near the file's size. Large files should instead be read through a window that moves forward, so the file is never held whole in memory. Encoding checks must still work: valid UTF-8 or ISO-8859-1, and no forbidden control characters. A bad byte must still be reported with its line number, even when the error falls in a later part of the file.

Today `validarCodificacao` takes the entire document as one string_view. It checks every byte, with an SSE2 fast path. It fills `linhas` with the line-feed count before each multiple of the constant `kBlocoLinhas` (1 << 20). It returns the offset of the first bad byte and puts the reason in `motivo`. `linhaDe` then turns an offset into a line by starting from the last block count and scanning the bytes after that mark. All of this assumes the whole document is addressable at once, which is exactly what a moving window breaks.

So I am turning the check into a stateful `ValidadorCodificacao`. It keeps the running line-feed count, the per-block table and the next mark across calls. `validar` receives a window, that window's base offset in the document, and a [de, ate) range. A UTF-8 sequence can be cut by the end of the window. When more bytes are still to come, it should return the start of that sequence so the caller re-presents those bytes in the next window. A small `sequenciaIncompleta` helper decides whether the tail is a valid prefix worth waiting for or already malformed. When `final` is true, a cut sequence is an error. Instead of returning an offset and a reason, I will throw ErroTabela with "linha N: ..." directly, since the offset only means something together with the current window. The block size becomes a constructor argument rather than a fixed constant, which lets tests use tiny blocks. One more thing to get right: a multi-byte sequence can step over a mark, so every mark passed has to be recorded. `linha` needs the window to still hold the bytes back to the last mark before `pos`, which means windows must start at block multiples.

The datapacket reader has to drive this window by window. It probably does so through the shared `LeitorXml` base. The empty-document message changes to "documento vazio". Tests should cover these cases: a sequence split across two windows accepted, a truncated sequence at the final window rejected, and an error in a later window reporting the correct line with a block smaller than the window.